Each time the bill list is shown, for example after closing a bill, the whole LadLU scratch table is emptied and refilled. That work covers every bill, looks up every party and maintains all 14 indexes. With 100,000 bills, closing an unchanged bill costs a full rebuild. Showing the list should rewrite only the rows whose bills or parties changed, and should read nothing when nothing changed. The list must still look the same, keep its sort order and open on its last row. Deleting several bills should also be cheaper.

Today rebuild() closes the LadLU cursor because it holds the file exclusively. It then runs one transaction over LadLU, Lading, Origins, Carriers and Cons that deletes every row and refills the table with one INSERT ... SELECT built from sources(). In that statement each party name is a correlated subquery on the party number, and each text is cut to the list's width. Finally it reopens the cursor, which rereads all rows. Every step scales with the whole bill count, even when the user only looked at one bill and changed nothing.

I plan to move the list-building work into a separate class that BillListLogic owns as a member, m_build, next to m_editor. That class brings LadLU up to date by rewriting only the rows whose bill or referenced party changed. The sources() table and fillStatement() move out of this file. A full rebuild stays available as the fallback and for first use. Patching only the table is not enough, because the reopen would still reread every row. For that reason db::Table gains kept rows for exclusively held cursors: it keeps its row list across a close and takes it back when the file stamp shows nothing changed. rowsWrittenWhileClosed() tells the cursor which row ids our own transaction wrote. That way a one-row change places just that row again. Any other intervening write makes the cursor read afresh.

Deletion should also get cheaper. I will delete the selected bills with their lines in one transaction. If that fails, I fall back to deleting bill by bill so that a bill that cannot be deleted is still named and the rest still go. The header comments need updating to match both changes. Tests should pin down that the list's rows equal a full rebuild after edits to bills, parties, additions and deletions. They should also check that the sort order and last-row position survive, that a foreign write forces a reread, and that a failing delete falls back to bill by bill. The benchmarks need cases for the unchanged showing and the one-bill change.